The check for whether a current-calibration print-out has reached its end line ("Factor 10" followed by a newline) is hidden inside the calibration-reading module. Other code and tests need to ask the same question directly, with no live instrument read.

Right now HasEndLine sits in the anonymous namespace. It looks for kEndLabel and then requires a newline somewhere after it. Its only use is as the stop predicate in the lambda that ReadCurrentCalibration passes to ReadPrintOut. Anyone else wanting that answer would have to copy the logic or drive a full read through COMeasObs. The simplest fix is to move the function out of the anonymous namespace and give it a name that says what it means for the caller, IsCompleteCurrentCalibration. I'll declare it in the header next to ReadCurrentCalibration with a short comment, and point the lambda at it. kEndLabel stays internal.

The behaviour must not change. Tests should pin the edges: text without "Factor 10" is incomplete, "Factor 10" with no newline after it is incomplete, and a newline after the label makes it complete. An earlier newline that comes before the label must not count.